The umockdev test harness can only launch the program with no command-line arguments, so its command-line mode can't be exercised. Tests also can't share the "detected but inaccessible" message text. We want to check that users are told once, in both the window and the command line, when access rights block the device.

Today HidrawRig::start takes only the program and extra environment settings. ProgramRun always starts the process with an empty QStringList, so every test runs the program bare. The refusal test that checks the permission warning keeps its own inline copy of the message, "Velandrix détecté mais inaccessible : vérifiez les droits d'accès (règle udev, voir README)". A second test for command-line use would need that text too, and two copies can drift apart.

I will thread an optional QStringList through start and the ProgramRun constructor down to process.start. I give it an empty default in both signatures so existing callers keep their behaviour unchanged. I will also move the message into a shared helper next to found_line and refused_line, and point the existing test at it. Building it with QString::fromUtf8 keeps the accented characters intact. A command-line test should then pin that, across repeated refusals, the message appears exactly once in the output, and that the simulated kest receives no reports.